Charts for a run (the palatability spectrum or the comparison matrix) can only be saved from an open chart window, sized to the on-screen view. I want to write them to a file without opening a window, at their natural size, for example from batch or command-line runs.

Today `ChartWindow::saveTo` calls `writeChart` with `view_->size()` and lets the live view paint itself. Saving therefore depends on a window existing, and the output size follows whatever size the user gave the window. The building blocks for a windowless version seem to exist already: `spectrumChartData` and `heatMapData` build the chart data from an `AnalysisResult`, `spectrumNaturalSize` and `heatMapNaturalSize` give a sensible size, and `paintSpectrum` and `paintHeatMap` draw onto any painter. So I will add a free function that takes the run, the optional bootstrap intervals, the data file name, a `ChartKind`, the output file name and an error pointer. It builds the data for that kind and hands a painting lambda to `writeChart`, with "Palatability spectrum" or "Comparison matrix" as the title. I am not reusing a hidden `ChartWindow`, because that would pull in widget state for no gain.

Intervals may be null, and only the spectrum uses them. Any kind other than Spectrum falls through to the heat map. The function needs a declaration in the header, and a caller such as a CLI path probably still needs wiring. Tests should check that a file is written for each kind, at the natural size, and that a bad path returns false and sets the error.